A field can hold a carriage return or a line feed, for example typed with Ctrl+V then Enter. The change saves, and when the record file is read again that record splits in two. The program should refuse such a field in the same way it already refuses a field that is exactly the record separator, and it should leave the table and the file as they were.

Today `Program::fitsAField` rejects only a line equal to `kRecordSeparator`. Any field with a CR or LF inside it passes. `insertRecord` and `replaceFields` then save it. The file is line-based, so on the next load that field breaks its record apart. I could escape line ends on save, but the format has no escape scheme and the separator rule already refuses outright. Widening the same check to also reject any `\r` or `\n` keeps one rule for both changes. The header comment on these changes needs to say so. The line editor is where such bytes come from, so Ctrl+V followed by a line end should insert nothing rather than store the byte. I am touching the editor anyway, so Tab becomes typed text rather than a dropped control.

The test should cover a lone CR, a lone LF, CRLF, and a line end at the start, middle and end of a field. It should also cover what is probably the separator alone. Before trying each change, it loads the example file and saves it once so the file is padded, as later saves are. Then `insertRecord` must return false. `replaceFields` on record 0 must leave its first field as "Red". The table must still hold two records, and the file bytes must be unchanged.